Oversized property lists are refused only when they arrive as XML text. A well-formed binary list slightly larger than the size cap should be refused by PropertyList::parse in the same way, so the limit holds whatever the input format.

The OversizedInputIsRefused test checks that PropertyList::parse rejects an XML document padded past PropertyListLimits::maxBytes, and then does the same for a file on disk. Nothing checks that a binary list over the cap is refused. The binary path may check only structural validity and not total length, so a well-formed binary input just over the limit could probably still parse. I need to look at the binary reader and make sure the cap is enforced there as well, ideally before the offset table or objects are decoded.

The test should use a binary list that is valid in every respect except its size. That way a rejection can only come from the cap, not from a malformed structure. I build a single data object (marker 0x4) whose payload is maxBytes minus 40 bytes of filler. The header, offset table and trailer then push the total past the cap. The exact overhead is not something I want to hard-code, so an ASSERT_GT on the built size guards that assumption before parse is expected to fail.